Committing a set of outputs goes wrong when the files reach the same folder under different spellings, for example through a symbolic link and its target. The save treats each spelling as its own folder. It tries to lock the same folder twice, can report that another window is busy when none is, and writers that spell folders differently may not lock in the same order. Each real folder should be locked exactly once, in one order every writer shares. Every spelling should still be synced and recognised, and the user-facing error texts should match the project's other save paths.

Today `OutputSet::Folders()` builds a `QSet` of each output's `absolutePath()` plus a slash, sorts it, and returns the strings. `CommitAll` then takes a `TakeFolderLock` in `Alone` mode on each string in that order. `SyncFolders` syncs each one. The retired-file check asks whether the folder string of a retired path is in that list. All of this compares text. Two outputs whose paths differ only by a link or another route to the same directory become two entries. Those are two lock attempts on one directory, and the second `Alone` acquire probably fails against the first. The user then sees "being saved or read by another window or program" when only this save holds the folder. Sorting by spelling also gives no order that another writer, spelling the same folder another way, is sure to share, and the comment in the old code says a shared order is what prevents deadlock.

The fix is to group spellings by the folder they reach and order the groups. There is already a shared helper for this next to the record code, `FoldersInLockOrder`, and the new save transaction code probably relies on the same idea. I will call that helper rather than canonicalise paths here myself, so the grouping and order rules live in one place. `Folders()` becomes a vector of `QStringList`, where each entry is one real folder with every spelling that reaches it. I could collapse each group to a single canonical path. But syncing and the retired check both need the spellings the outputs and retired files actually use, so I keep the whole list.

The consequences follow from that shape. `CommitAll` allocates one lock per group and acquires it on `first()` of the group, so each directory is locked once. `SyncFolders` loops over every spelling in every group. Syncing a folder twice costs little, and it covers the case where the spellings do not reach the same inode for the sync call. The retired check becomes `std::any_of` over the groups, testing `contains` on each list, so a retired file counts as replaced if its folder matches any spelling in any locked group. `QSet` is no longer needed here and `<algorithm>` is.

While I am in `CommitAll`, I want its error strings to come from `RecordTexts`, as the replace journal's now do. The busy message becomes `FolderBusy(path, "nothing was replaced")`. The extended `FolderBusy` produces the same sentence as the inline text it replaces. The stale-journal text becomes `WriteTakenOver()`, and `ReplaceJournal::StaysText` is gone in favour of `RecordTexts::ReplaceRecordStays`. The put-back failure uses `NotAllPutBack(kept)` after the semicolon. I still need to check that its wording keeps the file list and the "return at next open" promise the old text gave.

For edge cases: a single folder gives one group of one, which behaves as before. An empty output set gives an empty vector, and the `new TakeFolderLock[0]` that follows is legal. If the helper ever returned an empty group, `first()` would be undefined, so I should confirm it never does. A lock failure part way through still discards all outputs and releases the locks already taken through the `unique_ptr`.

A test should put two outputs in one directory, one reached through a symlink and one through the real path. It should check that the commit succeeds instead of reporting busy, and that a retired file named through either spelling is in the roll-back list. A second case holds the folder's lock from elsewhere and checks that the busy message text is unchanged.